The tray icon's tooltip flickers on X11. If you rest the pointer on the icon, the tooltip appears, disappears at once, and comes back shortly after, over and over. It should appear once the pointer rests on the icon, sit beside the pointer without covering it, stay up while the pointer stays still, and remain on screen near screen edges. A tooltip that blinks in and out is distracting and can't be read.

Today show_tooltip puts the popup at fit(pointer_x_ + 12, pointer_y_ + 20, w, h), using the pointer position recorded when the pointer entered. With a small tray icon, or once fit pushes the box back from a screen edge, the popup can land under the pointer. The pointer then leaves icon_, LeaveNotify calls hide_tooltip, the pointer is back over the icon, the delay runs again, and the cycle repeats. Pointer movement inside the icon is never tracked either, so the tooltip is placed relative to wherever the pointer first came in.

I'll add PointerMotionMask to the icon window's event mask. In the MotionNotify handler, when the event is for icon_ and neither a menu nor a tooltip is showing, I record x_root and y_root and push tooltip_due_ out to now plus kTooltipDelay, so the tooltip shows only once the pointer stops, next to where it stopped. Placement goes through a new pure helper, tooltip_place, in a platform header. It takes the pointer position, the popup size, and DisplayWidth/DisplayHeight of the default screen, and chooses a spot that doesn't cover the pointer. Keeping it pure means it can be unit-tested for screen corners, which fit probably can't guarantee when it only clamps. Motion while a tooltip is up is ignored, so small jitter doesn't reset anything.

A desktop test should rest the pointer on the embedded tray icon and check that the tooltip appears and stays visible across several checks instead of vanishing and coming back.